The class that holds a caret over a Document and finds, restyles and inserts text is called DocEditor. That name is easy to confuse with the other editor types, such as TdmEditor. It should be renamed to DocCursor throughout, including the highlighting helpers and the budget merge entry points, with no change in behaviour.

The caret class keeps a Document and a Story. It positions the caret with MoveToStart and SetCaret, caches paragraph ordinals, and runs Find and the restyling calls. Its name, DocEditor, sits next to TdmEditor in the budget code, so signatures like SubstituiListasDotacao(DocEditor&, TdmEditor&, ...) read as if they take two editors of the same kind. What it really is, though, is a caret over a story. I'm doing a pure rename, not adding an alias. An alias would leave both names in use and keep the confusion.

In this file, ForEachOccurrence and both HighlightWords overloads take DocCursor&. Their bodies stay the same because only the parameter type changes. The header declarations, the class's member definitions, the comment pointing to DocCursor::Find, the BudgetTableSection generator pointer type, the table generators and InsereTabela all need the same rename. Any remaining users probably need a look too. There's no behaviour to test beyond the existing tests still building and passing.